The scenario command words exist only inside the script parser. Other code that needs them, such as the random-script fuzz test, keeps its own hand-typed copy that can drift from the parser as commands change. Expose the full command word list from the parser, in command order, so callers can draw on one source.

Today FindScenarioCommand walks the private kCommands table to map a word to a scenarioCommand, but nothing outside the file can list those words. The host fuzz test hard-codes its own kWords array. Past its "bogus" and empty entries, that copy is a subset of what the parser knows, and it will miss any command added later. The linter's suggestions would face the same problem. I'll add a function that returns a span of string_views. I'll build it once into a static std::array sized from kCommands, so the list cannot drift from the table. I won't expose commandName itself, because callers only need the words. I also won't return a vector, because a span over static storage costs nothing per call.

The header needs <span>, and this file needs <array>. The fuzz test will copy the span and then append "bogus" and an empty string, keeping its cases for a word that is no command and for an empty word. A test should check three things: the count is one less than JumpMap's value, each word maps back to Message plus its index, and the list runs from "m" to "jump_map". That pins the ordering promise the header comment makes.